When the user leaves a number field holding a value beyond its limits, the field quietly swaps in the nearest limit, for example 1,85 becomes 1. The user may never notice that a different number was taken. The typed text should stay as it is, and the dialog should be able to tell that it is out of range so it can refuse it on accept.

Today FpZahlFeld overrides focusOutEvent. It reads Zahl(&ok), and if the text is a number below m_min or above m_max, it rewrites the text with zahlText of the nearer limit before passing the event on to QLineEdit. So 250 in a 1 to 100 count turns into 100 without a word. The cause is the design choice to clamp silently. The fix is not a better clamp. The field should never replace what the user wrote, and the dialog should reject it instead. So I drop the focusOutEvent override entirely and add a const ImBereich() that is true only when Zahl succeeds and the value lies within m_min to m_max, both bounds inclusive.

Empty or non-numeric text gives false. UnitInput gets the same treatment: commit no longer clamps, and it gets its own ImBereich(). The header comments need rewording, and the dialogs that accept must still be checked for calls to ImBereich(). Tests should pin down that 1,85 and 250 survive clearFocus, and that ImBereich() holds at 0, 1 and 0,5. It should fail for -0,01, 1,01, an empty text and "abc", and for 2,5 in a whole-number field.